The probe tool has no way to look at a module's face, the view code that draws it. I want to print a face as text or as an outline, check a sound's face pictures, and see how a picture would import. Then face problems can be checked from the command line and in scripts, without opening the editor.

The probe's commands table pairs each command name with a usage block and a handler. Today it ends with "module", whose handler is probe::moduleCommand. Nothing in it reaches faces, so I add a "face" entry next to it rather than more subcommands under "module". A face is addressed by a node path inside a .vlpatch file, and picture import does not involve a module at all, so folding these into "module" would muddle its arguments. The usage text follows the neighbouring entries in putting the first row after the name, but its continuation rows are indented one column past the description column of the first row and of the "module" continuation rows.

The header also needs a declaration of faceCommand(Args) beside the other handlers, and its implementation, which probably goes in its own source file. Tests should cover several things. Text output must be stable for a known path. Outline rows must come as depth, id, kind. "check" must print "ok" on a clean sound. "import" must reject a bad picture with a message, and must refuse to take --frames together with --detect.